Splitting nested source is wasteful. Whenever a brace block, parenthesised expression, list text or object text is split again, its token text is copied into a fresh string and split as a separate text, so deeply nested input copies the same bytes over and over and no longer points back to where it came from. Nested splits should instead be views into the one original text, with each token knowing its source and offset. Splitting a stretch of a larger text must give exactly the same statements, tokens and parse errors as splitting that stretch by itself.

Right now the splitter scans a standalone text and cuts each token out as a new std::string through TokenSpan::take. Every consumer that goes one level deeper, such as list reading, object text and the call reassembly around dollar pieces, takes that string and splits it again. Each level copies its whole span, and the resulting tokens have no link to the outer text, so an offset in the original source cannot be recovered.

I want Token::text to become a std::string_view into a shared SourceText, with Token::source pointing at it. I also want a way to split a region of an existing source in place, and to split the inside of a token. The simpler route would be to keep copying and just record an offset. That still leaves the repeated copies, which are the cost I care about. Splitting in place also means the scan can probably reuse bracket and quote partners already worked out for the whole text, at least for long enough regions. A region's delimiters can be unbalanced relative to the whole text: a part may begin inside a quote or stop before a closing brace. So the region split must give the same result and the same error as a plain split of that part, and must not trust partners that reach outside the region. Call reassembly needs care too. Only when the dollar pieces sit side by side in the call token is the stretch a real substring. Otherwise it still has to join the pieces into a new text.

In this test file, the split helper has to build its std::string vector with emplace_back, because a string_view does not convert implicitly.

The tests should pin two things. One is a randomized comparison: a long filler of plain words, then random quotes and brackets. The region split is taken at a random begin and size, and it must match reference_split of the substring, or raise the parse error whose message is the fixed prefix plus the reference's suffix. The long filler is there so the parts are big enough to take the whole-text path. The other test nests three levels through split_source and split_inner. It checks that the innermost token is "(2 * 3)", that its source is the outer list's source, and that offset_of gives its exact position in the original text.